When an entry is logged into a day that another program wrote, the whole day is read and written out again as this program writes days. That rewrite can change bytes the other program put there, such as words deleted under change tracking, pictures, tables or unusual encodings. Logging should never alter what is already in a day: the entry should go in after the existing text with every earlier byte kept, or the day should be left untouched and the entry written beside it. At quit, an append still under way must end with its entry written exactly once.

Today append() handles a day this program wrote by adding the entry in place. Any other day is replaced as a whole package, atomically. Days of another program's style up to some size are read in full and written anew, so they become "ours" from then on. A file that cannot be read is never replaced. The manager's source file carries all of this itself: setAside, which moves a damaged package aside under a "(damaged …)" name, writeAside, which puts the entry into a "(written aside)" package, the AppendOutcome record, and the rewrite rule. The flaw is the rewrite. Going through RichText and the writer normalises the other program's RTF. Anything our model does not carry, such as tracked deletions, is at risk of being changed or lost, even though the day only needed one entry at its end.

The fix is to splice the entry in after the existing text, in a copy that replaces only the text file, and leave the preceding bytes exactly as they are. When the splice cannot be done safely, the day stays as it is and the entry goes beside it through the written-aside path. A file that cannot be read in full is set aside unchanged. I am moving this logic out of the manager into DayAppend, so the manager loses its RtfReader, LogFile, RTFHelper, threading and QLocale includes. The header comment for append() needs rewriting to describe the splice instead of atomic replacement. Patching our own RichText model to round-trip more would not do: there will always be RTF it does not carry, and only a byte splice guarantees nothing before the entry changes.

The quit path needs more care than it does now. Currently finishAppendsAtQuit waits, then abandons the worker's new file and writes the entry beside the day. I want cancellation to reach the worker at its next block, and the worker's few write steps need to be claimable. Those steps are replacing the text with the copy, placing the entry's last byte, and writing aside or as a new day. A step already claimed is waited for, at most AppendHandover::kClaimedStepWait beyond waitMilliseconds, in case the disk stalls. In that case the entry stays where the worker put it. Otherwise the worker writes nothing more and its copy is removed. The day may keep a tail that no reader reads, which the next append writes over, and quit writes the entry aside. Either way the entry lands exactly once. The header gains an AppendHandover::Hook member plus setAppendHookForTesting, and the worker gets its name, "logFileWriter", in the comment.

Edge cases to cover: a missing file counts as empty, a partially readable file is set aside rather than spliced, and a splice that is declined must not touch the day. Quit can also arrive inside the claimed step, or just before it.

For tests, every sample RTF and sample day should be logged into. Each one must end up either spliced, with its bytes before the entry identical, or left as it is with the entry aside. Tracked deletions like "quarterly" must stay deleted. A new sample should need its own line in the table. The in-place tests should now expect splicing instead of a rewrite. The hook lets tests stop an append at each step and check that quit writes the entry exactly once. TearDown must clear the hook.